In the ViewSynchronizationOrganizer constructor, the local struct and array that describe the four synchronization-scope actions use the terse, abbreviated names "ActionSpec", "specs" and "spec". These read poorly next to the rest of the code and do not say clearly what each entry is. Rename them to full, descriptive words. Behaviour, action texts, icons and slot connections must stay exactly as they are now.

Right now the constructor builds an exclusive QActionGroup. It then walks a table of a local struct holding a pointer to the member QAction, an icon path, a translated label and a slot string. For each entry it creates a checkable QAction, adds it to the group, connects triggered() to the slot and stores the action in the member. The only thing wrong is naming: "spec" is an abbreviation and says little about what the entry does. I'm choosing "ActionDefinition", with "definitions" for the array and "definition" for the loop variable, because each entry fully defines one action.

This is a pure rename. It should not restructure the loop or move the table out of the constructor. The struct is local to the constructor, so nothing outside this function can refer to it, and no other code needs updating. I must rename every use inside the loop: icon, text, slot and action. Then I check it still compiles and that the four actions still appear with the same icons, texts, checked state and slot wiring. An existing UI or smoke test should pass unchanged, and no new test is needed.